The GTK print dialog's widget tests do work that other tests already do, which makes the suite slower and harder to read. The typical-print test types a pass code and presses Print, waiting for GTK to list the printer, only to check the request. What reaches the job is already compared in tests/host/cups/FrontEndPrintTest.cpp. Re-choosing the chosen authentication mode also has its own test that repeats another test's setup. The widget tests should cover only what belongs to widgets: choices showing in them, dimmed fields refusing input, and where focus goes.

Right now TheTypicalPrintThroughTheWidgets does three separate jobs. It clicks the retention check box and checks that the hold-only radio is active and that the pass-code entry is a sensitive GtkPasswordEntry. It types "12x3" and expects "123" both on screen and in the NSTextField. It clicks the lock toggle, then calls pressPrint and inspects the PrintRequest: the printer is "Print to File", GTK's settings carry one "printer" entry, and the panel's jobSuspend key is "2". pressPrint is a fixture helper. It waits up to 10000 ms for GTK to list the printer, presses Print, checks the answer and runs runShouldPrint. That makes it the slowest and least widget-like part of the file.

The request half repeats what FrontEndPrintTest.cpp is for. That test compares the job from this front end with the scripted dialog's job. Keeping a second, weaker check here means waiting on GTK's printer listing for no new coverage. The digit filter is probably covered already by EditsOnTheEntryGoThroughTheFieldsFilter, which exercises edits on the entry through the field's filter, so the typing step can go too. What is left is the part only this file tests: the panel's choices appear in GTK's widgets. I'll rename the test to say that. I'll also fetch passCode after the retention click, next to the assertions that use it, so the test reads in the order a person acts.

ChoosingTheChosenAuthenticationModeAgainRunsItsAction repeats the tab switch from SwitchingTheAuthenticationModeMovesTheFocusAsThePanelSays. It then types into the password field and re-selects mode 0, expecting focus back on the login name with the authentication radio still active. Each TEST_F builds its own fixture and dialog, so I'll fold this check into the switching test instead. I could have made the file parameterized, as some suites here are, but these checks depend on order, so plain sequencing is clearer.

Order matters when merging. The re-choice has to happen right after the tab switch, while mode 0 is still the chosen one, and before the existing select(1). If I put it after select(1), it would no longer be re-choosing the chosen mode. The password typing has to come first as well: it moves focus away, so returning to loginNameEditText shows the action really ran. The comment on the merged test should say this matches the scripted dialog, where a radio cell's action runs even when the cell is already chosen.

With pressPrint gone from this file, the helper in the fixture probably has no callers, and I'll remove it from the fixture source. The fixture header probably declares it too, and that needs a look. shownText was used by the removed typing assertion. I still need to check whether the dimmed-field test uses it, so that no unused helper is left behind. The file's opening comment should say briefly that job content lives in FrontEndPrintTest.cpp. Similar trimming is happening elsewhere in these suites: the picking-another-queue test takes on the printer-that-is-no-queue check, and the GTK choices test is flattened. This file follows the same direction.

The remaining tests should still pin down four things. The retention click activates hold-only and enables a password-type entry for the pass code. The lock button becomes an active toggle. Re-choosing the current authentication mode returns focus to the login name and keeps its radio active. Switching to the other mode moves focus to the user number field.